The drive shaper runs its "soft" curve side by side only for a stereo pair, in double precision, and only when both sides take the same path. Multiband drive has several bands per channel that would gain from running together, but nothing lets up to four shapers share that work. I want a single-precision lane form of the short-step soft curve that keeps float-level accuracy, gives the same bits as each shaper run alone, and is checked to track the library's tanh and e^y − 1 closely from tiny arguments to saturation.

Today `DriveShaper::processPair` builds double pairs through the tanh pair helpers. It only goes side by side when both shapers are soft, unfaded, have gain above 1.000001, and have steps between 0.001 and `tanhSeriesMaxStep`, with both arguments on the exponential path. Any mismatch sends both back to `process()` one at a time. That is fine for two channels. A multiband unit, though, holds a shaper per band, and each band's output is kept as a float anyway, so carrying doubles through tanh is wasted effort. I plan to move the shared path to `FloatLanes` of up to four, with a `tanhOf` and an `expMinusOne` in float. Each lane is admitted on its own, with a bit mask, and the other lanes run alone.

The risk is accuracy. The short-step mean is meant to stay within about three float epsilons of the exact mean, so its building blocks need to be tighter than that. tanh has to hold its relative error at tiny arguments, where it behaves like x. e^y − 1 suffers cancellation near zero. Large magnitudes, up to `FLT_MAX`, must saturate cleanly to ±1 and never overflow into NaN. Signed zero must also survive: tanh(−0) must keep its sign bit.

In the tanh test file I therefore sweep x geometrically from 1e-30 to 40, in steps of ×1.0003. For each x I compare `tanhOf` on alternating signs against `std::tanh` of the float-rounded value, and require a relative error under 2 eps. I check `expMinusOne` at negative arguments against `std::expm1` and require under 1 eps, probably because that is the side tanh uses. I also pin the end values exactly. Lanes-versus-single bit equality belongs in the pair tests.